When the label font is larger than the starting size, untangling a compound can change its shape. A species that draws cleanly at the starting size ends up in a different arrangement at a bigger font, or sometimes with a bond line running through a label. At larger sizes users expect the same shape they see at the starting size, with only the bonds made longer. A different arrangement should be used only when it really leaves less overlap. Drawings at or below the starting size should behave exactly as they do now.

At present untangle measures the tangle of the compound as laid out and returns if nothing meets. Otherwise it runs the whole search in one block. First searchTurns picks new arrangements. Then lengthenBonds grows the bonds. If placement meetings are left, a second search runs from the unturned layout at partingScale and a structural scale of 2, and its result is kept only if it meets less. Last, clicked atoms on the path between meeting atoms step through their arrangement variants, up to maxTries. All of this judges meetings using the radii of the current font.

The problem is how arrangements are judged. With big labels, almost everything meets at the bonds' own length. searchTurns then ranks arrangements by meetings that longer bonds would have parted anyway. It can prefer a twisted shape over the one that was clean at the starting size, and after lengthening that shape can even keep a line through a label. The font size is deciding the shape when it should only decide the bond lengths.

My plan is to lift the existing search out of untangle, unchanged, into a helper in the anonymous namespace. It takes the compound, the options, the radii and a starting tangle. It returns the turns, the clicked steps, both scales and the final tangle, and leaves the compound laid out that way. In untangle, when Font.pointSizeF() is above a fixed starting size of 12 points, I copy the options with the font set to that size and compute radii for the copy. I then take the arrangement that size would pick. If the unturned layout is already clean there, that is an empty arrangement; otherwise it is the helper's result. If that arrangement has no placement meetings, I re-lay it out under the real options. I reset bondLengthScale to 1 but keep its structural scale, and lengthen bonds for the real radii. If that leaves no meetings at all, I keep it. If not, I let the helper search freshly from the unturned layout at the real size. That result stands only if its tangle is strictly less than the kept one. Otherwise I restore the small-size shape and its lengthened scales. If the small-size arrangement itself still has placement meetings, it has no claim, so I reset the layout and fall through to the ordinary search.

I prefer this to tuning searchTurns, for example by judging at partingScale all the time. The code already shows that partingScale judging is a fallback with its own trade-off. Making it the default would change results at normal sizes too. Anchoring to the starting size leaves sizes at or below 12 points exactly as they are, because they go straight to the helper.

There are edge cases to handle. The first untangle tangle becomes const and is passed by value to the helper, because the helper overwrites its own copy. Before each fresh search I must call relayOut with empty turns and steps so the helper starts from the unturned layout, as the old code did. The clicked-step bookkeeping uses laidOutAsBest to decide whether to re-lay out at the end, and that logic moves with the helper unchanged. arrangementTableOf is called with the starting options during the small-size pass; I believe that only reads tables, but it needs a look. The header comment for untangle should say that above the starting size the shape found there is kept where nothing of it meets.

Tests should cover several cases. Take a species that is clean at 12 points. At a larger font it should keep the same turns and clicked steps, and only the bond scales should change. At 12 points or smaller, the output should be identical to before. The fallback case also needs a test: a compound whose small-size shape still meets after lengthening should get the fresh search's result only when that result meets strictly less.